When a run makes several changes in one folder, each change after the first re-checks the folder it already holds from the last change. On Windows that check can never find anything new, because a held folder cannot be moved, and neither can any level above it. Under Wine it cannot see a move either, because the held handle's path does not follow one. It is wasted work on every change. Likewise, a freshly staged file is checked for being a link even though it was just created new. Drop both needless checks while still catching a moved or swapped folder wherever it can actually show.

In the `HeldFolder` constructor, when `guard.held` is set and the path's folder equals `guard.heldLevel`, the code reuses the held handle instead of opening it. It then falls into the same `Holds(folder_->get(), level)` test as a freshly opened level. The old comment justifies this by saying a level above may have moved. On Windows that cannot happen: no folder with an open entry below it can be moved. Under Wine a level above can move, but the held handle's path does not follow the move, so `Holds` would read the stale path and judge it unchanged anyway. Re-judging therefore buys nothing on either system and costs a query per change.

So for the reused folder I return early. I set `linked_` only from the entry itself, as `entryToo && !Plain(path)`. That keeps the entry test and skips the level test. Under Wine, a moved level still shows where it can: what a change makes or opens in the folder is judged where it lies, through `Holds` and `Plain`. Freshly opened levels keep the full loop unchanged: walk up past gone levels, stop at the root, then judge the opened level with `Holds`. I probably need to check that the early return matches what the normal path sets for the entry, so both branches agree.

The second need is in `StageFile`. The staged file is made with CREATE_NEW, which succeeds only where nothing stands, a link included. Its `LinkAt` check is therefore redundant. I add a `madeNew` parameter to `Holds`, defaulting to false, that skips only `LinkAt`. The path comparison against `rootFinal_` still runs. That is what catches a file made under a level that a link redirected in the meantime, which is exactly the case `StageFile` deletes the file for. An empty `rootFinal_` still fails as before. The header's `Holds` declaration and its comment change with it, and so does the `LinkGuard::final` comment, which no longer claims every change re-judges the levels it holds.

A test should pin down that a second change in the held folder does not re-judge that folder but still reports a link at the entry itself. It should also check that a staged file under a swapped level is still caught and removed.